The focus-in and focus-out handlers in the window watcher's constructor are two near-identical blocks that differ only in the GTK signal name and the shell event they emit. That makes them awkward to read and easy to let drift apart. I want them consolidated so each signal/event pairing is stated once, with emitted focus and blur events behaving exactly as they do today.

In the WindowWatch constructor, "focus-in-event" and "focus-out-event" each get their own connect_signal call. Each lambda captures self and calls guarded around a body that does self->emit_ with shell_events::focus or shell_events::blur and nullptr, then returns FALSE, and guarded's fallback is also FALSE. The only differences are the signal string and the event constant, plus some formatting drift between the two blocks. I'll put the pairs in a small local array of std::pair<const char*, std::string_view> and loop over it with a structured binding. Each connection is still pushed onto window_handlers_, in the same order as before. I'm not reaching for a helper member function because this fits cleanly inside the constructor. The other handlers, such as delete-event and notify::scale-factor, have different bodies or signatures, so folding them in would not make things clearer.

The main thing to get right is the lambda capture. Signals fire long after the constructor and the loop have finished, so the lambda must capture `event` by value rather than by reference. A std::string_view copy is fine as long as shell_events::focus and shell_events::blur refer to static-lifetime strings. That is probably true, but I still need to check it in bridge/events.hpp. I'll add #include <utility> for std::pair. A test should fire focus-in and focus-out on a window and check that the focus and blur events are emitted with a null payload, each paired with the right signal, and that the handlers still return FALSE so focus propagation continues.